Photo export paces its progress reports itself. When several photos finish at the same moment, the ordering loop spaces their reports apart with fixed gaps and a capped tail. That timing belongs to the page, not to the export machinery. The caller should decide how long to pause after a finished photo. Any such pause should overlap with work that is still rendering, and it should end as soon as every photo is done, so pacing never adds time to a finished export. This behaviour needs a test.

Today render_in_photo_order waits on the condition variable until a `due` time, which is the last report plus PROGRESS_SPACING. It also sleeps off any early remainder, but only up to a PROGRESS_TAIL budget. After that it calls finished(i, ok). The spacing policy is therefore fixed inside the ordering loop, and callers cannot change it. This test file and the export helper in another file never want any pacing. I plan to remove both constants. The finished callback will gain a third argument, a WaitWhileRendering callable that takes a steady_clock deadline.

With threads, the wait locks the mutex and calls wait_until on `changed` with the predicate done == count. It returns at the deadline or as soon as the last photo completes, whichever comes first, so all the tail-budget bookkeeping goes away. On the single-threaded path nothing renders in the background, so the wait returns immediately. Every existing callback has to accept the new parameter and ignore it: the recorder in this test fixture and export_photos elsewhere. The page-side caller that wants pacing probably needs a look too.

The test should pin down both halves. With two workers, photo 1 blocks on a promise while photo 0 reports and asks for 100ms. That wait must last at least 100ms, because photo 1 is still rendering. After the wait it releases photo 1. Photo 1 then asks for 60s, but every photo is done, so its wait must return well under 30s.